The test helper that starts a local mosquitto broker only writes a plain listener on 127.0.0.1. It cannot serve TLS, so the new mqtts:// connection and the certificate options cannot be tested end to end. The broker needs to accept extra listener settings, such as a certificate file, while existing callers keep working unchanged.

Today Broker writes a small mosquitto config file in the given folder, named after the port. It holds a "listener PORT 127.0.0.1" line, then anonymous access, no persistence and no logging. It then starts mosquitto with -c on that file. Nothing can be put inside the listener block, so tests of the service's TLS path (mqttTls, mqttCaFile, mqttCertFile and mqttKeyFile) have no broker to talk to. I'll take a free-form listenerLines string and write it straight after the listener line, so it belongs to that listener's block. TLS settings such as certfile and keyfile have to sit there.

A raw string is better than typed TLS fields on Broker. Tests can then try require_certificate, cafile and other options without changing the helper each time. In the header the argument defaults to an empty QString, so current callers compile unchanged. With no lines the config just gets an extra blank line, which mosquitto probably ignores; I still need to check that. Tests should confirm a plain broker still starts. They should also confirm that a broker given certfile and keyfile lines reports started() and takes a TLS client.